The launcher-archive tests fail when CMake prints a refusal message wrapped across several lines, or indented. The checks look for the whole sentence as one exact substring of stderr. That breaks whenever the text is long, for example when the temp-directory path is long enough to push the words past CMake's wrap width. The tests should accept the message however CMake lays it out, while still requiring the same words in the same order.

Right now `AnArchiveJavaCouldNotStartIsRefusedWithItsOwnMessage` looks for each case's `c.message`, and for the "Launcher archive … has no META-INF/MANIFEST.MF" sentence, with a plain `find` on the raw stderr. CMake formats message text itself, breaking long lines and indenting them. The expected sentence can therefore show up with a newline and leading spaces where the test has one space, and then the `find` misses. Whether it wraps depends on the path length of `plain_zip`, which comes from a temp directory, so the failure comes and goes with the environment.

I'll normalise the stderr before searching. A small helper collapses every run of spaces, newlines and tabs into one space and drops leading and trailing whitespace. The search then runs on that text. The expected messages are written with single spaces, so they need no change.

I considered loosening the check to look for a few key fragments. I prefer normalising, because it keeps the full wording and word order under test and only ignores layout. It does not help if CMake ever breaks a line inside a word. A path with no spaces should stay one word, but I still need to confirm CMake never splits at a slash. Path components that contain spaces of their own are unlikely under a temp dir, and they would collapse only on the stderr side, since the expected text is not normalised, so the match still works only where each such run is a single space.

The failure output still streams the raw `err`, so a mismatch stays readable. The "Exception" absence check can stay on the raw text, since whitespace doesn't matter there.